The rule for which superseded release files get deleted lives only inside the removal routine, behind a long header comment. No test can check a single candidate's keep-or-remove verdict on its own. That verdict should be testable directly, and the header comment should shrink to a pointer to the behaviour notes.

Today `removeSuperseded` both reads the kept release's identity and decides, for each candidate, whether it reaches that file. The header spells out the platform details: device and inode on Unix, volume serial and file index on Windows, links followed, dangling links removed, unreadable candidates left on Windows. The only way to check those cases is the black-box launcher table, and under Wine a running release cannot be deleted unless Wine runs it as a Linux program. I want to expose the per-candidate decision as its own function. It takes the candidate and an already-read `FileIdentity`, so the header needs identity.h. Keeping `removeSuperseded`'s signature avoids touching main.

The detailed wording moves to docs/behaviour.md, and I still need to check that the file really carries it. Tests should pin down these cases: another spelling differing only in letter case, a symlink either way, a hard link, a dangling link, and an unrelated file that is removed.